The mis-code recovery page and the file version dialog now take their engine and platform from the caller rather than reaching the process singletons themselves. This test file still builds them the old way, so it no longer matches how the real app wires them. The tests need to give the page and dialog the process's own services so the existing checks still run.

Right now the test's init builds a KMisCodeWidget with nothing joined to it. The widget's constructor no longer connects to KFileServiceManager's signals. That connecting now happens when services are handed over, and the row factory uses the stored services to build file and self-backed rows. So a page built the old way would never see an update. Likewise KFileVersionDlg now takes the services as its second argument, so the one-argument form in refreshesAreRefusedWhileADialogIsOpen has to change too. The fix is to call setServices with KServices::process() right after the page is made in init, and to pass the same value to the version dialog. I don't need fakes here because these tests drive the real engine singleton.

This follows the deleted-page and version-dialog tests, which are changing in the same way. The call has to come right after the page is built and before the tests emit any engine signals. If it came later, the first pre-update or end-update signal would be missed. The existing assertions should be enough to confirm that refreshes still reach the page and are still refused while a dialog is open.